The editor can only take a structure in by opening a molfile, so a SMILES or InChI copied from a database or another program cannot get in without first saving it as a file. Users want to paste a molfile, SMILES or InChI from the clipboard into the main window's File menu, with the same replace-or-add choice that opening a file gives.

Today the File menu built in buildMenus has Open and Save As. mmiOpenClick asks its questions (abandon a pending template, then replace the structure or add to it) and hands the path to OpenMolFile. Clipboard text has no way into the editor at all. I'm adding a Paste action with the edit-paste theme icon and QKeySequence::Paste, right after Open, named mmiPaste. I'm pointing it at a new mmiPasteClick slot rather than reusing mmiOpenClick, since pasting has no path.

The questions in mmiOpenClick need to move out so both actions ask them the same way. Answering No to the template question means load nothing, and No to the structure question means add rather than replace. Conversion from SMILES or InChI should go through a shared text loader that gets a place name to use in messages. Blank clipboard text has to give its own message rather than a parse error. A test should trigger mmiPaste with SMILES, with a molfile and with an empty clipboard, and check it gives the same replace or add result as Open. I still need to check that the Ctrl+V shortcut doesn't clash with any other action.